The default-dictionary ladder benchmark currently searches from "formica" to "pianeta", the same pair used for the large dictionary. That pair may not be a meaningful ladder in the shipped dictionary, so the benchmark may not measure a real search there. It should search a pair suited to the shipped dictionary, "rosa" to "fiore", while the large-dictionary benchmarks keep their current pair.

Today RunLadder always builds its LadderRun from the file-level constant kFormicaPianeta, a LadderPage from "formica" to "pianeta" with flags true, true and 1. All three benchmarks share it, including BM_LadderFirstSearchDefault, which runs against bench::DefaultApp(). That pair was probably chosen with the large dictionary in mind. I can't confirm that both words are in the shipped dictionary. If they aren't, the default benchmark probably measures an early exit or an empty search rather than real labelling and walk-back. The fix is to make the page a choice of each benchmark and not a constant buried in the helper.

I'll add a second constant, kRosaFiore, built the same way as kFormicaPianeta. RunLadder gets a page parameter that defaults to kFormicaPianeta, so the two large benchmarks keep their current call and behaviour. Only the default benchmark passes kRosaFiore. I could have written a separate helper for the default dictionary, but that would copy the skip check, the index reuse and the counter logic. A default argument keeps one code path.

The "chains" counter still reads FoundCount after the loop, so a nonzero value in a run will show whether rosa→fiore actually produces chains in the shipped dictionary. I should check that both words exist there, which probably means looking at the dictionary data rather than this file. A short comment on the default benchmark will note which pair it searches.